Every batching window — the activity and recipe dialogs and the Activities and Recipes pages of the set-up sheet — is built from a bus, an instrument set-up and a prompter, and it edits values through its own batching-only routine. The generic set-up pages already go a different way, and they are being reworked to share one editor dispatcher. The batching windows should take the same single source object as the other set-up pages. They should edit and refresh through the same shared paths, and the sheet should drive them like any other tab. That way editing and show-mode behaviour stay the same everywhere.

Right now each batching class holds three references: `ModbusMaster& bus_`, `InstrumentSetup& setup_` and `Prompter& prompter_`. The header also declares a free function, `RunBatchEdit`, which takes a `BatchEditRequest` along with the bus, setup and prompter. In the implementation it switches over `BatchEditor` kinds to build a `ChoiceEntry`, `ActivityChoiceEntry`, `NumericEntry` or `TextEntry` and runs the matching dialog. After OK it calls `RereadAfterEdit` and sets `failed`. Each window also owns a `BatchShowRefresh` for its show-mode timer. `CActivitiesPage` and `CRecipesPage` have plain `Activate()`/`Deactivate()` methods that the sheet must know about by concrete type.

The calibration and generic set-up pages are moving to a `SetupSource&` that yields the setup through `Setup()`. `CKelSetUpPage` is losing its `RowEditor` callback in favour of "the one editor dispatcher". Leaving the batching windows on their own request type and their own dispatcher would keep two copies of the same switch. The two copies would drift apart: a new editor kind or a fix in the re-read would have to be made twice. So I'll make every batching constructor and `Run` take `SetupSource&` in place of the triple and keep only `source_`. The separate `BatchEditRequest` becomes the shared `EditRequest`, so `CRecipeDlg::Edit` takes that. `RunBatchEdit` disappears from the header. The implementation keeps a small file-local helper that calls `RunEditor` and then `ReadAfterEdit`, because all four windows need the "edit, then re-read, then note failure" step. Nothing outside the file should need it.

I'll swap `BatchShowRefresh` for the shared `ShowModeRefresh` so show-mode polling behaves like the other pages. The two pages will also derive from `TabPage`, with `Activate()` and `Deactivate()` marked `override`. The sheet can then treat all tabs alike: activate on front, stop polling on leave. `Deactivate()` still just calls `StopPolling()`. I considered passing the bus alongside the source as the calibration page does. But the calibration live part still takes a bus separately, and the batching windows don't talk to the bus outside editing and refresh. So the source alone should be enough, provided `ShowModeRefresh` and the read helpers take it. I need to check that.

Edge cases. The activity choice editor used `ActivityChoiceEntry::ActivitiesOf(setup)`, and the selector register/value pair was only applied when `selectorRegister != 0`. The shared dispatcher has to keep both, or activity choices and selector-dependent values will write to the wrong place. The wait cursor around the re-read also needs to survive somewhere in `ReadAfterEdit` or the helper. Another point: `failed_` must only change when the edit was accepted, since a cancelled dialog should leave the display as it is. In the same pass, the ">>" buttons are becoming auto-default, so Return on a focused one opens its editor.

Other code that must change includes the sheet that constructs these pages and the recipe and activity launches from the pages, which now pass the source. `RunBatchEdit` and the old request and refresh types also need removing or migrating wherever they are still referenced. Tests that built dialogs with a fake bus, setup and prompter will need a fake source instead.

Tests should pin the following. An accepted edit re-reads and clears or sets the dashed state according to the read result. A cancelled edit does neither. Selector values still reach the entry. The activity choice list comes from the setup. Activating and deactivating through `TabPage` starts and stops show-mode polling. Each dialog's edit mode renders with no poll.